The module's start-up wiring still has three empty rows. They are the editor reactor, the document-manager reactor and the rebuild of the current drawing. Loading the module therefore never rebuilds the marked entities of the open drawing, and it does not rebuild them for drawings created or opened later either. Nothing tracks the copy and save commands. The reactors that now exist should be hooked into the load and unload sequence so that marked entities come back in every drawing.

Today the wiring table names each start-up step in order, and unload runs in the same order. The first, second and fourth rows have null attach and detach pointers, so load and unload skip them. The command reactor (CCmdReactor) and the document reactor (DocReactor) now exist under the swap headers. I will include both headers and point the editor row at attachCommandReactor and detachCommandReactor, and the document row at attachDocReactor and detachDocReactor. The rebuild row gets DocReactor::RebuildMarkedEntities as its attach step with no detach step, because a one-time rebuild of the current drawing has nothing to undo. It keeps its place after the tray-line database reactor, probably so the rebuilt tray lines are seen by that reactor's end-point registry.

The editor reactor's comment has to stay honest. For now the row only says the reactor keeps the copy and save command flags, and that the save swap and paste rebuild are not built yet. Each of the referenced functions has to match the signature the wiring rows expect, and that still needs a look. A test should pin down two things. The command reactor, once attached, must see a save command's start and end. Loading must rebuild marked entities in a drawing that is already open, without waiting for a new document. Unload should detach both reactors in start-up order.